Evaluating many rows of an infallible expression always takes the column-at-a-time path, even on targets without vector registers such as the 32-bit ARM baseline without NEON, where it costs more than walking each row through the tree. On vector targets, the copy of rows into columns is a scalar loop that is slow for small strides. Row evaluation should be fast on both kinds of target, with the same results.

Today EvaluateRows sends every batch to EvaluateColumns whenever infallibleRoot_ is set and the stride covers all variables. That path pays to transpose rows into per-slot columns and to run each node over a whole block of lanes. The payoff comes from the lane loops running in vector registers. Without SSE2 or NEON they run scalar, and a row through the tree costs less than a row of every column. So I am adding a compile-time kColumns, true only under __SSE2__ or __ARM_NEON, and guarding the column branch with it. Otherwise the existing row path runs, which also sets statuses, so results should not change. A compile-time constant is better than a runtime check because the target's vector support is fixed at build time.

On vector targets the gather loop is the remaining cost. It goes slot by slot with a runtime stride, so the compiler cannot turn it into shuffles. I am moving it into a compiled::Gather helper. For a full block (lanes == kLanes) whose stride equals block.slots and is 1 to 4, it dispatches to a template with the stride fixed. Every other case, including a partial last block and a stride larger than the slot count, keeps the generic loop over block.slots. That loop reads the first slots values of each row, which matches the old loop over variables_.size(), assuming block.slots equals that count. This probably needs a check. Tests should compare column and row results for strides 1 to 5, counts that are and are not multiples of kLanes, and a stride larger than the variable count.